The network-folder tests can leak a faked boot id and a "files are remote" setting into later tests when a test fails or exits early. Every NetworkFolderTest should leave these platform overrides cleared, however it ends, so that other tests run under real conditions.

Today AnotherWorkstationsRunKeepsItsDoneChanges resets the overrides through a local Restore struct. Its destructor calls platform::SetBootIdForTests("") and platform::SetFilesAsRemoteForTests(false). That struct is only constructed after the ASSERT_EQ on first.Hear() and after the two setter calls. But that assertion runs before the two setters, so if it fails there is nothing yet to restore. Also, any other parameterized test in this fixture that sets these overrides would need its own guard, and a missing one would leak state into unrelated tests.

I'll move the reset into NetworkFolderTest::TearDown, next to the existing g_changeMode reset and before ChangeFilesTest::TearDown(). TearDown runs whether or not the test body returns early, so every exit path is covered. The per-test struct then has no job and goes away. Clearing these for tests that never set them should do no harm, but I still need to confirm that the empty boot id and false are the real defaults. A fitting check is to set both overrides, fail an assertion on purpose, and confirm that the next test sees them cleared.